Nothing in the app lets a user save what the scope shows: there is no way to export the two panes as a picture, or the shown block or the spectrum as data. Users want a File > Export menu with PNG, SVG, block CSV, block WAV and spectrum CSV, so that results can be used outside the program.

This header holds the command ids in the cmd namespace and the menu description, where MenuItem has only a text and an id, and kSeparator marks a separator line. Menus are flat, so a File > Export group holding five entries cannot be described. I add five ids just after the analyzer's 32810, which are ExportPanesPng through ExportSpectrumCsv at 32820 to 32824. I also give MenuItem a submenu vector that defaults to empty. When it is not empty, the item opens a submenu and its id is ignored. The default keeps every existing brace initializer valid. That is better than adding a second item kind or a separate popup type, because the structure can now nest to any depth.

Other code has to follow. The frame's CreateMenu and its menu-text collection must recurse into submenus, and kCommandIds needs the new ids. The handlers route to a new OnFileExport(id) on the view commands, and the form implements the dialog and writes the file. The resource text and tooltips for 32820 to 32824 probably need entries too. Tests should check the tooltip and toolbar text for each new id. They should also check that the Print popup now ends with a separator and an "Export(&E)" submenu whose id reads as 0.